When a PST's node B-tree is damaged, messages whose node entries are lost just disappear from their folders. Today the folder listing walks only the child chain built from the node index. A message the folder's contents table still names, but the index lacks, is never shown, never counted and never reported when saving. The user cannot tell that anything is missing. I want these messages to appear in the folder as unreadable rows, to count toward the folder's item count, and to show up as named failures on save. An intact store should pay nothing for this.

Right now ForEachListedItem just hands off to ForEachChildSummary with IsListedItem. It lists whatever the node index links under the folder. LoadNodeTree notices a fault (r < 0 or m_walk.damaged) but only shows the corrupt message and throws the fact away. The contents table is a second record of what the folder holds, and it can survive when the node B-tree does not. So when the tree faulted, I can compare the table's row ids against FindNodeIndex. Any normal-message nid the table names but the index does not find is lost.

In the header I keep the fault as m_nodeTreeFaulted and expose NodeTreeFaulted(). This lets callers skip all of it on an intact store. Lost rows have no node, but the listing and the save path work in node indexes. So I give each lost nid a slot past m_nodes.size(). m_lostItemNids and m_lostItemSlots keep that slot stable across listings, so a row index doesn't shift when another folder is listed. LostItemNid maps back from an index and returns nothing when the index names no lost item. The preview reads these while a listing thread runs, so a mutex guards them. The lost rows come after the child chain, and only when the caller didn't end the walk early. ForEachChildSummary stays chain-only, because the message search should not match rows it cannot read.

Other code has to follow. The folder tree adds the lost count to each folder's count. The listing thread no longer stops early on a folder with no children when the tree faulted. The save path names the lost-node reason instead of "could not be read". Row ids need bounds against a hostile index, and slot indexes must fit in an int. A test should build a store with a damaged node tree and check that the missing messages are listed and counted.